When the IFF stage fails in the classic (designed) diagnostics format, the same error text appears twice. The IFF compiler's message callback prints the "[error] line N: ..." line, and the failure report then prints the exception's text again before "couldn't compile ...". The output should show that error once, followed only by the "couldn't compile" line and the line saying which source produced the IFF line.

In `BuildUnit`, the message callback passed to `CompileLinkedUnit` prints every text it receives with `FailureLine` when the format is Classic. If the IFF source compiler fails, it reports its "[error] ..." message through that callback and then throws an `EIffCompiler` whose `what()` probably carries the same text. `ReportFailure` then always prints `e.what()` first, so the line comes out twice. I could drop the callback output for errors, but the callback is where the designed message is emitted, and other message kinds still need it. Skipping `e.what()` for every `EIffCompiler` would also be too broad, because an IFF failure that never went through the callback would then print nothing.

So I plan to record the last error text the callback printed, for kind 0 with an "[error] " prefix, in `shownIffError_`. In Classic mode `ReportFailure` will skip `e.what()` only when it equals that recorded text. Everything else still prints: non-IFF exceptions, and IFF errors whose text differs. The test should change so the designed message appears exactly once, followed after one more line by "couldn't compile m.pas" and the "IFF source line ... was produced by h.pas, line 7" note.